Video entries in the playlist (mpg, avi, wma) do nothing today, because no real video player window is ever set up. They should open in a media player window. When that window closes, playback should go on by itself with the next non-video track, so a mixed playlist plays through without the user restarting it.

Today PlayTrack handles a video row by setting VideoFile, clearing VideoHandBack and minimising the main window. It then calls showVideo only if m_video is set, and nothing but setVideoPresenter (used by tests) ever sets it. After that call it checks VideoHandBack straight away and resumes with the handed-back file. That only works if showVideo blocks until the window closes. The real window will not block: it keeps its own player and walks the playlist itself. So the hand-back arrives later, after PlayTrack has already returned.

I will have the main window build the video window presenter when it binds the playlist and point m_video at it. Because m_video is then always set, the null guard in PlayTrack goes away. The presenter's closed signal goes to a new videoClosed handler over a queued connection, so the handler runs only once the window has finished closing. The handler does nothing after unload or when nothing was handed back. It clears VideoHandBack before starting anything, to avoid a repeat start. An empty VideoFile means the playlist ended, so nothing plays. Otherwise the handler makes VideoFile the current file and calls PlayTrack.

Form_Unload must also close the video window. MainWindow::isVideoName goes away, so any callers or tests of it need a look; the check probably belongs with the window's own playlist walk now. Tests should check four things: a hand-back starts that file, an empty hand-back starts nothing, a close after unload is ignored, and a substitute presenter set through setVideoPresenter still works.